Lantora Web ignores its command line. Starting it with file names does not open them, so it cannot serve as the program behind "open with" or a file association. It also has no --help or --version, and the version it reports is a hard-coded string rather than the build's version. The windows are not tied to the installed menu entry and icon, so the desktop shows a generic one. The smoke run only checks that the main window appears. It should also list the documents that opened, and it should end the way a user ends the program, so that settings are saved on a fresh account too.

Today main builds the QApplication and sets the name and a literal version of "1.0.0". It installs QtServices, creates the frame and runs the event loop. Nothing reads argv beyond handing it to Qt. When LANTORA_SMOKE is set, a zero-delay timer prints whether the frame is visible and calls QCoreApplication::exit directly. That skips the frame's close path, so whatever the frame saves on closing, probably its settings, never runs in the smoke test.

For arguments I use QCommandLineParser, not hand-parsing argv. It gives --help and --version for free, and the version comes from setApplicationVersion, which I now feed from the LANTORA_VERSION build define. That define has to exist in the build files, which is something else that must change. The positional arguments are turned into absolute paths with QFileInfo right away. Relative names then resolve against the directory the user started from, not whatever the process's working directory later becomes. Parsing happens after the application metadata is set, because --version prints it, and before any services or frame exist. That way --help exits cleanly without building a window.

Once the frame exists, each path goes through frame->files().openPath. That reuses the same opening route the editor already has, so missing or unreadable files get whatever handling openPath already gives. I still need to look at how it reports a nonexistent path, whether it creates a new document or shows an error, because that matters for file associations. The desktop file name and the window icon resource are set before any window is created, so they apply to the frame. The icon resource and the .desktop entry need to match those names.

The smoke handler moves into a named function, reportSmokeAndQuit. It prints the window state, then the caption of every document in frame->documents(), then calls frame->close() before exit. Closing the frame writes settings. On a fresh account the config, data and cache folders may not exist, so ProgramFolder's writable paths now create their parent folder first. Otherwise the smoke run's save would fail there.

A test should pin down three things. Starting with a relative file name opens a document whose caption the smoke output lists. The exit code stays 0 only when the window is shown. After a smoke run against an empty home directory, the settings file exists. It is also worth checking that --version prints the build's version and exits without showing a window.